Warnings raised while a data document is being read, for example by the XML reader for a bad element, often carry no file name. The reader then cannot tell which document is at fault. Any warning that names no file should name the document being read at that moment. Only when no document is being read should the file part be left out.

Today the gameplay loaders keep their own "current file" in a static string behind TDataFileScope. Only WarnDataFile reads it. A plain Warn with an empty file, such as one from deeper code like the XML storage, prints no file part at all. The fix is to have the warning machinery itself remember the file being read. An empty file passed to Warn then falls back to it, and every caller benefits without threading names around. I'll keep this in the warning state next to the hook. It goes behind a scope class, TWarningFileScope, that exchanges the previous value in and restores it on destruction, so nested scopes work with the innermost winning. The loader-specific scope goes away. LoadDataGuarded uses the new scope, and WarnDataFile becomes Warn({}, what).

An explicit file must still win over the scope. The overflow line "too many warnings" stays fileless. ParseDataText should pass the path into the XML reader so element warnings name it. Text that is not valid UTF-8 is already reported once by the caller, so it gets no name there. A test should pin nesting, restoring after the inner scope ends, an explicit file overriding the scope, and no file part once all scopes end.